The main window's job stepping is still an old button-click handler, so the new action-based commands cannot run it cleanly. It also builds the job-list dialog's data inline, and it checks the window mode against a bare number. Stepping should be an ordinary window command that other code can call. Picking an entry from the list should be reusable, and cancelling it should leave the job where it was.

Today `cmdNav_Click(int index)` does two jobs. It steps the cursor through `job_.Step(index)`. For `kStepList` it fills a `ListExchange` (current and last index, the job name from `cboJob`, titles and URLs), runs `frmList`, and then calls `job_.MoveTo(exchange.ListResultIdx)` even when the dialog was cancelled and the index is -1. The header now declares the step as `StepJob(int)`, an override, to go with the action table that replaces the menu code. So I rename the method and keep its `job_.Step(index)` branch. I move the exchange building into a `ChooseJobEntry(owner, job, name)` helper next to `frmList`. It returns `std::nullopt` on cancel, and I don't copy the struct setup here again. `PositionText` now compares against `Mode::Job`, because `mode_` is the enum type.

For the edge cases, a cancelled choice never reaches `MoveTo`. A chosen index that `MoveTo` rejects resets `entry`, so nothing downstream acts on it. A test should check three things: cancelling the list leaves `current_index()` unchanged, choosing an entry moves the cursor there, and the ordinary step indices still step. The callers of the old name, probably the nav buttons, still need a look.